On the A4 nota, the logo box at the top left is drawn as a plain square with sharp corners. It should be a filled square with rounded corners, and the radius should scale with the box: 30% of the side, so a 33-point box gets 9.9-point corners. The logo area should look softer without changing its size or position.

The box style `GayaKotak` already has a `sudut` field, the corner radius of the fill and of an all-round border. So the logo box probably only needs `sudut` set in proportion to its size, rather than being drawn as a custom path. While I'm in that struct, I want to build styles with designated initialisers, for example `{.latar = c, .sudut = r}`. That reads better if every member has a default initialiser, so I give `luar`, `dalam`, `latar`, the four `Garis` and the optional sizes `{}`. I also convert the callers in `DmDasar` (`garis`, `dataSatuBaris`, `dataDuaKolom`) to that style so their behaviour stays the same.

The test should pin the geometry down in pixels. I wait for `_tema()`, build an A4 format with 48/44 margins (36 points at the sides, 33 at the top), and render one page holding only `_kotakLogo("Maju", 44)` at 144 dpi, which is 2 pixels per point. The box is then 33 points from (36, 33). The middles of the top and left edges must be dark. The far corners at 0.5 and 32.5 points must be light, because they lie outside a 9.9-point arc. A point at (5, 28) inside the bottom-left curve must still be dark, so a radius above about 17.1 points fails too. Finally, a point just beyond the right edge must be light, which checks the width.